This archive code has its own helpers for creating a directory and syncing it into its parent: one to create the Maildir (mkdir, chmod, fsync of the parent, accepting an existing directory) and one to fsync a folder after a new ledger file appears. That duplicates the durability handling the rest of the code should share, and any fix or change there can quietly skip this file. The append and replace ledger paths also repeat the same "run now, or queue behind the deliveries" logic almost word for word. I want one implementation of each, with behaviour unchanged.

Right now `haveMaildir` works out the Maildir path, calls `mkdir` with 0700, runs `chmod` to 0700 so the umask cannot loosen it, and then fsyncs the parent directory through a local `syncPath`, which opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If `mkdir` fails, it succeeds only when errno is EEXIST and `stat` shows a directory. `appendLedgerNow` uses the same `syncPath` to fsync the Maildir when it has just created the ledger file. Other code needs the same folder-durability steps, so this private copy can drift from the shared one.

I plan to make `haveMaildir` a one-line call to `durable::makeFolder(maildirPath(directory))`, and to replace the `syncPath` call in `appendLedgerNow` with `durable::syncFolder`. Before I do, I have to check that `makeFolder` matches what is here now. It must create the folder with 0700 and force 0700 after the umask. It must sync the parent, and since it receives only the Maildir path it has to find the parent itself. Where this code converted the directory with `QDir::fromNativeSeparators` and `QFile::encodeName`, I need to make sure separators and encoding come out the same. It must also accept an existing directory and reject an existing file that is not a directory. I am also adding a note to the `haveMaildir` comment that it runs only on the worker, or where there is no worker, so nobody calls it from the enqueuing side.

For the ledger, `appendLedger` and `replaceLedger` differ only in which `*Now` function they call. I am pulling the shared body into a private `changeLedger` that takes a plain function pointer to `appendLedgerNow` or `replaceLedgerNow`. Both are free functions with the same signature, so a pointer is enough and nothing else needs capturing. It will be declared in the class header next to `queue_`. The behaviour stays as it is. With no queue, it returns the direct result. With a queue, it enqueues a lambda that copies the function pointer, directory, bytes and the `lost_` pointer, skips the work once `*lost` is set, always reports true, and the caller gets true straight away.

Tests should cover several cases. Creating a fresh Maildir should give mode 0700 even under a permissive umask. An existing Maildir directory should be accepted, and a plain file at that path should be refused. A newly made ledger should still end up in its folder. Both ledger calls should work with and without a queue. Once the lost flag is set, queued ledger changes should be dropped.